Network passwords have no minimum length. When the network is first set up, the administrator ADMIN can be given a one-character password. At first login, a user must change the initial password, but the new one can also be a single character. Both prompts only say "letters and digits". We want one minimum length, applied the same way wherever a network password is chosen, and stated in each prompt. If the administrator's password is too short, the user should be told why and asked again rather than left with a weak password.

Today, when `CaricaUtentiAbilitati` finds the "Utenti" table empty, it asks once for the administrator's password and passes it through `soloDigitabile`. Anything non-empty is hashed and inserted as ADMIN. In `LOGIN_Click`, a user whose password must be changed gets a new one only if it is non-empty, differs from the typed password in upper case and differs from the user name. Neither path looks at length, and the dialogs in `chiediPasswordConDialogo` and `chiediNuovaPasswordConDialogo` say nothing about it. The cause is simply that the rule was never written down.

I will define one minimum on `PGLOGIN` as `kLunghezzaMinimaPassword` rather than scattering a literal. The dialog in `PGAbilitaUtenti::AttivaAbilitazione` that sets a new user's initial password needs the same limit. That way the initial password, the first administrator's password and the first-login change all agree. Each prompt and refusal message interpolates the constant with `arg`, so the text cannot drift from the rule. The check runs on the string after `soloDigitabile`, so characters that function drops do not count toward the length. That is the right count, because it is what gets hashed.

At first login, the existing refusal path already fits. I replace the emptiness test with `nuova.size() < kLunghezzaMinimaPassword`, which also covers the empty case because the minimum is presumably positive. The message gains the length requirement.

The administrator set-up needs more thought, because this is the only moment ADMIN gets created. Silently refusing a short password would leave the office without an administrator and with no explanation. So I wrap the prompt in a loop of three attempts. A too-short entry shows a `Sistema::MsgBox` warning and asks again. An empty result, meaning cancel or nothing typable, breaks out immediately as before. A valid entry is inserted and ends the loop. If every attempt fails, no row is written. Since the guard is `count(*) == 0`, the next start asks again, which I prefer to inserting a weak password. I considered an unbounded loop, but a user who keeps typing short words would have no way out besides cancelling, and three tries is enough. This file needs `platform/Sistema.h` for the message box.

A few edge cases need care. At first login, the comparison with the old password still uses `digitata.toUpper()`. I keep it as it is; `soloDigitabile` probably normalises case, but I still need to confirm that. A password of exactly the minimum length must pass, because the comparison is strict less-than. Existing users with short passwords are not affected: nothing checks a stored password's length at login.

Tests should pin down the following:
- The first-start loop inserts ADMIN for a password of exactly the minimum length.
- It inserts nothing after three short attempts, and nothing when the first prompt is cancelled.
- A short attempt followed by a valid one creates ADMIN with the hash of the valid one.
- At first login, a new password one character short is refused and the "CambioPW" flag stays set.
- The initial-password check for new users rejects the same lengths.
- The prompt and warning texts contain the current minimum.